The label view has no way to show the whole label at a size that fits the window. The window also never shows the current zoom level. Users want a Zoom to Fit command on Ctrl+0 and the zoom percentage shown in the status bar, so they always know and can reset how large the label appears.

Right now DesignSession::RouteCommands wires ZoomIn and ZoomOut from the window to the view, and those are the only zoom commands there are. Nothing tells the window when the view's zoom changes, so it cannot display it. The view will gain a ZoomToFit operation and a zoom listener. The session is where window and view meet, so the routing of the new command and the hookup of the listener both belong here, next to the existing zoom routes.

I'm routing Command::ZoomToFit the same way as the other commands. For the display I'm using a listener the view calls, not having the window read the zoom after each command. That way changes that come from outside the commands, like Ctrl+wheel or a new design's starting zoom, are also reported. Setting the listener reports the current zoom at once, so the label starts filled in. The window's ShowZoom turns tenths into a percentage. Tests should check that the listener sees each change, including Ctrl+wheel zooming.